If the program is killed partway through saving a group of files in the workbook's folder, the next time that workbook is opened it is read as it stands. The half-done save can later replace it, and the stamp used to guard saves is then wrong. Opening a workbook should first settle any such interrupted save in its folder, so the workbook loads in a consistent state.

Right now XlsxOpen takes book.stamp from fso::StampOf(book.path) before it reads anything, and then opens the zip with QuaZip. A save later refuses to replace the file if someone else has written it since that stamp was taken. If a group commit was killed midway in the same folder, finishing it may swap in a new workbook file. If that happens after the stamp is taken, our own recovery looks like a foreign write, or we read stale content.

So the interrupted commits should be settled before the stamp is taken. I'll call fso::RecoverInterruptedCommits on the folder of the resolved path, using QFileInfo(fso::ResolvedFilePath(book.path)).path(). Resolving the path matters when book.path is a link, because the commit's journal probably lives next to the real file. I still need to confirm that recovery does nothing on a folder with no pending commit, and that a failed recovery does not prevent opening. A test should kill a save mid-commit, reopen the workbook, and check two things: the finished contents are loaded, and a following save is not refused.